A portable copy now keeps its settings in a file beside the program, but a user who switches to it has their existing options only in the registry key. Carrying them over means reading every string value stored under that key, including names this version does not know, so nothing the user set is lost. Today the registry store can only read or write one named key.

RegistrySettings can Read and Write a single named value under keyPath_ below HKEY_CURRENT_USER, but nothing lists what the key holds. Probably the portable settings place will want to take over the registry's contents when it is first set up. For that I add a const Values() that opens the key with KEY_QUERY_VALUE and walks it with RegEnumValueW. A missing key is not an error; it simply gives an empty list. The handle goes into UniqueKey so every return closes it.

Value names are at most 16383 characters, so one 16384-wide buffer serves every name. The length is in/out, so it has to be reset before each call. ERROR_NO_MORE_ITEMS ends the loop, and any other failure skips that index. For the data I call Read with the narrowed name rather than asking RegEnumValueW for type and bytes. That costs a second open per value, but it keeps exactly one rule for which types count as settings: a DWORD or binary value is not ours and is left out. A test should store a few strings, one of them with a name unknown to the program, plus a non-string value. It should then check that Values returns exactly the strings, and an empty list for a key that does not exist.